Numeric text boxes across the dialogs, such as the From/To limits on the data-column value page, accept any text and are sized inconsistently. They should all behave the same way for real-number entry, so that users get consistent input checking and sensible widths wherever a number is typed.

In DatcolPropertiesDialog::MakeValuePage, from_ and to_ are plain QLineEdits created on the page. Nothing marks them as numeric, so whatever they accept or reject comes only from later parsing, not from the field itself. The same pattern repeats in many dialogs. Some set an ad-hoc width (setMinimumWidth(90), setFixedWidth(100), setMaximumWidth(90)) and some set nothing. The fix is to route every numeric field through a shared helper in foundation/ui/numberfield.h. RealField wraps an existing QLineEdit and returns it, so each call site stays a one-line change and keeps its parent and initial text.

Here I only add the include and wrap both limit edits. I am not adding validation of my own, because the helper should own that. Fields that look numeric but are not, such as the printf format in the compound text dialog, must stay unwrapped. The rest of the page, including the fromOn_/toOn_ checkboxes, stays as it is. A test should check that both limit fields still show existing values and still round-trip negative, decimal and scientific-notation input.